On an 800x600 screen the manager windows can open with their left edge out of view, and their text boxes get squeezed narrower than on a large screen, so fields are cut off. Each manager should open on screen at full designed width, with the work area scrolling to whatever does not fit.

Today ManagerWindow::Form_Load loads the manager, records which windows were open before, and starts Timer1. It never says where its MDI frame goes. So it probably gets placed next to the windows still open, and a manager wider than the view then starts left of the visible area with its first column hidden. Nor does it say how small it may be laid out. The inherited Window::minimumSizeHint lets the MDI area shrink it, and the line edits then come out narrower than their fields. To fix placement, right after loadManager I move the parent QMdiSubWindow, when there is one, to 0,0. To fix size, I override minimumSizeHint so it returns sizeHint expanded to the base hint. The layout then never squeezes it, and the work area scrolls instead. The header needs the override declared.

A test should open each manager on a large screen and record the visible box widths. It should then shrink the main window to the 800x600 opening and reopen each manager. Each frame's top-left must lie inside the screen, and every box must be at least as wide as before.